When the IMAP server sends a line longer than the framer's limit, today it arrives as several pieces. Each piece is parsed as a separate response, so the tail of one long line is misread as new untagged answers. Braces at a piece boundary can also be taken as a literal announcement. I want any line up to a generous maximum delivered whole. A longer line should yield only its first part, with the rest dropped up to its line end, so the client stays in step with the server.

Right now `IMAP4Framer::next()` accepts a line only when its LF falls within `kMaxLine` of the current position. If no such LF exists and `kMaxLine` bytes are buffered, it emits `kMaxLine` bytes as a line and carries on from there. The existing stream case pins this down: a 70000-byte line comes out as pieces of 32000, 32000 and 6000, each parsed by `IMAP4Response::parse` as if it were a response. That tail handling is the fault. A piece that happens to end in something like `{5}` can announce a literal that does not exist, and the framer is then out of step with the stream.

I considered keeping the piece-by-piece delivery with a cut flag, which is how the socket layer signals cut lines, or simply failing the connection. Instead I'll raise the limit well above the 70000-byte case so that lines up to it come whole. Past the limit, the framer hands on the first `kMaxLine` bytes once and then skips to the next LF. This keeps the buffer bounded and still resynchronises on the following line. A cut line must also have its literal set to -1, whatever its truncated end looks like.

There are edge cases to handle. A line of exactly `kMaxLine` bytes followed by CR LF must not count as cut, so the framer waits for `kMaxLine + 2` bytes before deciding, since the byte after the first `kMaxLine` may be the CR. The skip has to persist across reads, which means `reset()` must clear the new state. The tests need to pin four things: a long line under the limit comes whole; a line at exactly the limit comes whole; a longer line with trailing braces is cut and the next line follows normally; and a line cut right after `{5}` announces no literal. The socket's line reading probably needs the same rule, and its tests need a matching fixture.